Three things in the platform services need reworking. When the web browser cannot be opened, the user only sees a generic "could not be started", with no hint whether the helper program is missing, no browser is set up, or the browser refused the address. A copied password stays on the clipboard until the vault is closed, when it should be taken off after a configurable delay unless something else has been copied since. The plain information and warning notices should use the program's own dialog instead of the stock Qt box, and must still appear when their parent window is hidden.

Today this one file holds three unrelated services. `MessageBox::show` builds a `QMessageBox`, mapping our icon enum through `toQt`. If the parent is hidden, as during the closing sequence, it reparents the box to no parent afterwards so it still shows. `Clipboard::clear` empties the clipboard and, where X11 selection is supported and owned, the selection too. `Clipboard::putSecret` sets text with the `x-kde-passwordManagerHint` mark. `Browser::open` accepts only http or https addresses with a host, defers to an injected opener if one is set, and otherwise calls `QDesktopServices::openUrl`.

The browser problem comes from `openUrl`, which returns only a bool, so every failure becomes the same message. I'll start `xdg-open` myself through `DetachedHelper` and wait briefly: 2000 ms. Its own failures come back fast. If it is still running after that, it has found a browser, and any later exit status belongs to the browser, so I count that as success. A failure to start with ENOENT, a kill, and exit codes 1 to 4 each get their own text. The address checks and the injectable opener stay exactly as they are, and I add a way to swap the helper program. Clipboard clearing after a delay needs a timer and some memory of what we put there, which is state this file shouldn't carry. So I move both Browser and Clipboard out into their own files rather than growing this one. Only MessageBox stays here. `QMessageBox` and `QPushButton` are still needed for the asking functions further down.

For the notice itself I switch to a `MessageDialog` that takes our `Icon` directly, so `toQt` goes away. Instead of reparenting after construction, I decide the parent up front: the given parent only if it exists and is visible, otherwise none. A hidden parent and a null parent then behave the same. The injected handler path is untouched, and it still returns before any dialog is built.

Elsewhere: start-up has to call `Clipboard::setClearAfterSeconds(settings.clipboardSeconds)` once the settings are loaded. The new start-up notices, one for the folder choice and one for a replaced lock, go through `MessageBox::show` with the Information icon. The stderr redirection leaves `main`, and its new home still needs a look. The build must list the new sources, and I should check that no remaining caller relies on the clipboard and browser code living in this translation unit.

Tests should pin down the clipboard timing:
- a secret is gone after the delay;
- text copied meanwhile survives;
- a second secret is still cleared;
- a delay of 0 never clears;
- `Clipboard::clear` at close takes effect at once, and the pending timer later leaves newer text alone.

For the browser, a fake helper program should cover a missing program, each exit code, and one that keeps running past the wait and counts as opened.